The program has only one light look. Users want an "Apparence" setting: Automatique, which follows the desktop's light or dark preference, Clair or Sombre. They also want a "Contraste élevé" option. A change should reach every open window, picture, panel, the help and the running game at once, without a restart, because people work in dark rooms or need stronger contrast.

Today Tf_Main loads its background with a fixed colour and the chosen picture. TShell has a BackgroundChanged hook, but nothing tells the windows that the look has changed. I plan to give TShell a virtual ApplyLook that defaults to empty, and to override it in Tf_Main. The override works out dark from Options->Apparence and builds a Look mode together with ContrasteEleve. When that mode equals the current one it returns early, so repeated calls from the options screen cost nothing. Otherwise it pushes the mode to the help, to f_Dessin's model, to every TImage and background in each top-level window, to the main background (night pictures get a "-nuit" suffix), and to a Tf_Jeux on screen.

The desktop watcher is created lazily, only when Automatique is first chosen. It is kept as a Qt-parented pointer, which fits the forward declaration in the header. Its Changed signal reconnects to ApplyLook, so the look follows a desktop switch while the program runs. ApplyLook has to run in the constructor before LoadBackground. Tests should pin down each Apparence value, the early return when nothing changes, and the fallback to the plain colour when the night picture is missing.